The parallel file reader and the conversion's range splitter each carry their own code for fanning work out over threads, falling back to the calling thread when no thread can be started, and joining. The two copies have drifted. The reader's version has no exception handling: an exception thrown by work on a spawned thread ends the process. I want one shared, well-behaved way to run indexed work side by side, used by both places.

Today `OnThreads` takes the vector of `Part`s. It starts a `std::thread` for every part after the first, runs the pass for a part inline when starting a thread throws `std::system_error`, runs part 0 on the caller and joins. Nothing catches what a pass throws. An exception on a worker thread calls `std::terminate`. An exception from part 0 on the caller unwinds past joinable threads, which also terminates. `RunInRanges` in the conversion code does the same fan-out but runs the last range on the caller. It stores each failure in an `exception_ptr` and rethrows the first one only after every thread has joined. That is the behaviour I want everywhere.

So I'm moving this into a shared header, threads.h. It exposes `RunOnThreads(count, work)`, which calls `work(i)` for each index in [0, count). It should probably keep the thread-start fallback and the collect-then-rethrow-after-join behaviour. Passing an index rather than a container means the reader's lambdas index into `parts`, and `RunInRanges` turns the index into its range bounds. I'm not making the helper generic over containers, because the index form fits both callers. `RunInRanges` still clamps the range count to between 1 and `count`. A test should check that every index runs exactly once, including when count is 1. It should also check that an exception from any index, the caller's included, reaches the caller only after all the others have finished.